The console runs its event loop inside a command's wait: the 100 ms gaps between a repeated command's three frames, and the hand-back to the front panel. A click that arrives during that wait, such as a supply pick, OK, Start, Stop or a control-mode choice, can start a second command whose frames go out mixed with the first one's. It can also change the code or mode byte of frames still to be sent. Frames of two commands must never interleave on the wire. The second command is either refused, with the supply box restored, or waits until the first has ended.

Today each command frame is built from the form's shared fields. SendCommandFrameOf reads CommandCode and ModeByte, and HandBackPrevious sets both to the set-mode front-panel values before calling SendCommandRepeated. That send writes three frames 100 ms apart, and the loop keeps running display ticks and handlers during the wait. So any handler that runs in the meantime sees the form mid-command. ApplyPicked can start a pick that rewrites SupplyAddress and calls btnStopClick. A mode change can overwrite ModeByte before the remaining frames of the running command go out.

The root cause is that the form has no single owner of "which command is on the wire". I don't want to sprinkle "if sending, ignore" guards into each handler. Instead I route commands through the form's Commands flow, which knows whether it is busy. It exposes the frame that is due through DueFrame(): a repeated command keeps its own code and mode byte while its frames go out, and only otherwise does the queued set-mode command supply them. SendCommandFrame then builds from that, not from the shared fields. In ApplyPicked, a pick made while Commands is busy puts the box back to the item in use and returns. Otherwise it goes through RunLineCommand with the pick split out into Pick(index). The pick now ends with StopCommunication rather than the button handler, and the hand-back goes through HandBackToFrontPanel. The Self/PC/On texts move to a shared control-mode header so both units compare against the same strings. The decimal-separator helper becomes a form method.

The policy per pair has to be deliberate. A pick or an OK inside a set-values send or a pick's hand-back is refused. Stop, Start and a queued mode command wait their turn. Stop under PC control is the awkward case, because it waits for the hand-back to the front panel. In the test that setup needs replies before and after, or the link watch would declare the link lost during the wait. PowerSelf is queued, so its frames ride the display ticks that follow. Start after a pick must wait for the pick's own stop and then reopen the link.

Several checks guard against regressions: the list box and SupplyAddress end on the same index, Busy() is false at the end, and the OK-then-mode case sends the mode frames only after the three set-values frames, not among them.

For the test I want the wire itself as the oracle. The test records calls and renders a compact string. Open and Close appear as themselves. Every 26-byte frame that is not a poll is shown as address:command in hex, and runs of one token are folded as "x3". A zero-interval QTimer probe starts the inner command as soon as the first non-poll write appears, which places it inside the outer command's wait without guessing at timings. The test then runs on for 2000 ms so anything deferred has time to surface.

The table pins down each pair. "OK then pick" and "OK then OK" show only "0:80 x3". "pick then OK" and "pick then pick" show the two hand-back runs and a Close, ending on item 1. "OK then Stop" ends with Close. "OK then mode" shows "0:80 x3 | 0:82 x3", and "mode then OK" shows the reverse order. "pick then Start" ends with Open. Both Stop-first cases show a single hand-back run and Close, with the box left on item 0.